Watching the settings file for outside edits costs the bar a whole thread per watch, because the watcher listens for folder notices on a thread of its own. Under Wine each such thread adds about a megabyte to the idle bar, which is a lot for something that is meant to sit quietly. Watching should start no thread at all. Edits, replacements and removals must still be reported on the thread that made the watcher. A change made right after watching begins must not be missed. Anything heard for a watch that has since ended must be dropped, never reported.

Right now `watch` opens the folder for overlapped use and starts a `std::thread` running `listen`. It waits up to `kStartMilliseconds` on the `listening_` event so that a change made just after the call is not missed. The listener sends what it hears back to the message-only window as `kNoticed`, tagged with `generation_`, and the window drops anything from an older generation. `stop` sets `stop_`, joins the thread and bumps the generation. It all works, but each watch holds a thread whose only job is to block. Two events exist just to coordinate with that thread.

I want `ReadDirectoryChangesW` with a completion routine, issued from the watcher's own thread. The routine runs when that thread waits alertably, which the header will say happens in `nextMessage` in event_loop.h. I still need to confirm that the wait there is actually alertable, or make it so, or no notice will ever arrive. I also considered sharing one listener thread among all watchers, or handing the overlapped event to the message wait. The first still costs a thread. The second would mean teaching the event loop about extra handles. A completion routine needs only an alertable wait and keeps delivery on the right thread without posting messages, so `kNoticed` and the generation counter can go.

The hard part is lifetime. The system writes into the buffer until the completion routine runs, and that can happen after the watcher is destroyed or has moved on to a new watch. So the buffer, the `OVERLAPPED`, the folder handle and the watched name belong in a heap-allocated request, not in the watcher. To stop, I clear the request's back-pointer to the watcher, call `CancelIoEx` and forget the request. The routine then sees no watcher, reports nothing and frees the request. When a watcher is present, it checks the notices against the name, re-asks and arms the settle timer. The first ask happens inside `watch` before it returns, which takes over the job the `listening_` wait did. If that ask fails, no request is kept. A missing folder still returns early with nothing watched.

The tests should pin down two things. First, the process's thread count, taken from a toolhelp snapshot, is the same before the watch, after `watch` and after a change has been delivered. Second, a notice heard by a watcher is never reported once that watcher is destroyed. The test writes the file, sleeps so the system has heard the change but this thread has not run the routine, then destroys the watcher. A fresh watcher on the same file then pumps for a few settle periods. The old callback must stay at zero, and the new watcher must still see a later edit.